Several test files load a DLL from the test program's directory at run time, and each one has its own copy of the same code. That code finds the program's directory, loads the DLL, frees it in a destructor, looks up exports by name and wraps the six sound calls (init, destroy, see-through, audio mode, hi power, get state). The copies are nearly identical and could drift apart. The loading and calling code should exist once and be shared. Each test should only have to say which DLL it loads, and the tests should behave as they do now.

In this test file, SimDll loads tamo_settings_sim.dll from beside the program. It uses programDirectory and besideProgram, which strip the module path after its last backslash. SimDll frees the module on destruction, forbids copying, and offers loaded(), module(), a templated get that casts GetProcAddress results, and one wrapper for each of the six qor_tamo_sound_* exports. The real-DLL host test has a TamoDll that is the same apart from the file name and the missing module() accessor. The scenario test has yet another besideProgram, which keeps the trailing backslash. So the logic lives in three slightly different copies.

I'll move it into a shared header, loaded_library.h, with a LoadedLibrary class that takes the DLL's file name and resolves it beside the program. SimDll and TamoDll then become thin structs that pass their file name to the base constructor. I'm using inheritance rather than renaming every use site to LoadedLibrary so that existing tests keep calling sim.init(), sim.state(&s) and the rest unchanged. The shared class has to keep everything current callers use: module() is used at least here, and loaded() is used for skip checks. It also has to stay non-copyable, or a copy would free the module twice. It should free only a non-null handle, as both copies do now. With the local helpers gone, I need to check that nothing else in this file still calls programDirectory or besideProgram. The scenario file uses its helper for the host factory, so its path joining must give the same result from the shared header.

No new behaviour is intended, so the existing tests are the check. The export-lookup test and the simulator tests should pass as before. That includes the case where the DLL is missing: loaded() must still return false rather than crash, so the tests can report it clearly.